When the applet path names a FIFO or a device such as /dev/null, running it does not explain the problem properly. A FIFO may even leave the run waiting for a writer. Any such non-regular path should fail at once with "is not a regular file: name the applet file (.qba) to run."

When the applet path does not open, UnopenedApplet records the path as error detail. It then asks GetPathInfo whether the path is a folder (kind 1). A folder gives ERR_NOAPPLET; anything else gives ERR_FILEEXIST. So a FIFO or a device is reported as a missing file, which is wrong and sends the user looking for nothing. I also expect some paths reach the open itself, and opening a FIFO blocks until a writer appears. The answer has to come from the name alone, using stat on ToSystemPath(path), and only for non-virtual names (IsVirtualName). If stat succeeds and the mode is not S_ISREG, I return ERR_NOAPPLET. Folders still pass that test and return the same code, and the existing GetPathInfo check stays as the fallback.

The advice code must then tell these cases apart. It keeps the folder message first. For anything else that exists but is not a regular file, it gives the new message before the chunk-signature probe, because that probe would read the file. The test should make a FIFO named pipe.qba and also use /dev/null. Both must end with status 1 and exactly the two-line message, without hanging. Whether the open path is reached before this check for FIFOs still needs a look.